Secondary windows, such as the borderless fixed-size ones and the Form5 picture window, can keep the program running after the main window has been closed. Closing the main window should end the program no matter which secondary windows are still open.

Right now MakeFixedFrameless just sets Qt::Window | Qt::FramelessWindowHint, fixes the size and centres the window. TForm5 sets Qt::Window directly. Neither one clears Qt::WA_QuitOnClose. As top-level windows they probably count as windows that keep Qt's last-window-closed quit from firing, so if one is still open when the main window closes, the process stays alive. I could clear the attribute at each call site, but I'd rather have one place in the window-showing helpers that makes a top-level window secondary: it sets Qt::Window plus the caller's frame flags and turns off quit-on-close. MakeFixedFrameless then calls it with FramelessWindowHint, and TForm5 calls it with no extra flags. The header needs Qt included for Qt::WindowFlags.

Other places that set Qt::Window by hand still need a look so they can use the same helper. A test should check that a window made this way has WA_QuitOnClose false and the Window flag set. It should also check that the frameless variant keeps its fixed size and the frameless hint.